The console test harness can only open the syntax-check dialog one way: by triggering the EnableSyntaxCheck action. Tests that need the dialog opened another way, such as a key, a menu entry or some other command, have no clean route. They would have to copy the polling logic or open the dialog without anyone ready to act inside it. `withDialog` should let the caller say how the dialog is opened and keep today's action as the default. A dialog that never appears should still leave nothing behind that could reach into a later test. The harness should also be smaller and easier to read.

Today `withDialog` relies on a separate helper, `whenDialogOpens`. That helper allocates a `QTimer` on the heap, parents it to the form, and polls every 5 ms for a visible `SyntaxCheckForm` child. When it finds one, it stops, marks `opened`, runs the caller's callback and rejects the dialog if it is still up. If the dialog never shows, it gives up after 400 tries and deletes itself. `withDialog` then triggers the action and deletes the timer through a `QPointer`, in case the dialog never came. That is a lot of lifetime bookkeeping for one poll. The trigger is also hard-wired, which is the real limitation: a test wanting the dialog opened another way cannot reuse any of it.

I want `withDialog` to take an optional opener as a second argument. When the opener is empty, it falls back to triggering EnableSyntaxCheck, so existing callers keep working unchanged. With that, the heap timer and the separate helper serve no purpose, and I can fold the poll into `withDialog` as a local `QTimer`. A modal `exec` inside whatever opens the dialog spins an event loop, so the local timer fires inside it. The timer is destroyed when `withDialog` returns, whether or not the dialog appeared. That removes the retry cap, the `deleteLater` calls and the `QPointer` dance.

Because the timer lives on the stack, the lambda can capture `opened`, the timer and the callback by reference. None of them outlive the call. If nothing ever opens, the lambda simply keeps returning early until the timer dies, and `withDialog` reports false. This is the case the old code guarded with its explicit delete: no stale poll can latch onto the next test's dialog. I keep the behaviour of rejecting the dialog after the callback only when the callback has not already closed it.

While I am here, the harness gets tidier. `view` and `deviceHolds` are one-liners and `send` is three lines, so they move inline into the header. That means the header now needs the Instrument and Exchange includes, while `QPointer` and a few others are no longer needed there. In the source file, `QTest` gives way to `QTimer`. I also rewrite `reads` with `std::count_if` over the calls since the mark and simplify the erase in `traceSinceMark`. In the header, I remove the declaration of `whenDialogOpens` and give `withDialog` its new second parameter with an empty default. Any other callers of `whenDialogOpens` probably exist only in tests, and I still need to check for them.

A test should open the dialog through a custom opener, for example clicking a control or sending a shortcut, and check that `withDialog` returns true and the callback ran against the visible dialog. A second test should pass an opener that opens nothing and confirm `withDialog` returns false. After that, a normal `withDialog` call should still work, showing that no leftover poll interferes. Existing callers that use the default should behave exactly as before.